The test that checks schedule documents cut their segments at a bound expects all three programs (priority_sched, srtf_sched, fcfs_sched) to peak in little memory. That is wrong for srtf_sched and fcfs_sched: their input is a very large batch that they have to hold, so their peak memory reflects the batch and not the document. The memory limit should apply only to priority_sched, whose input is four lines. The segment-cutting checks should still cover all three programs. The large batch should be sized from the segment bound rather than from a fixed count.

Right now the test builds a batch of 110000 processes for srtf_sched and fcfs_sched. It first runs every program into /dev/null and asserts that each peak_memory_kib is under little_memory_kib. Then it parses each JSON document and checks the segments. That memory check only means something for priority_sched. Its four-line input makes the schedule long in simulated time while the process table stays tiny, so a large peak there would have to come from segments piling up. For srtf_sched and fcfs_sched the peak includes holding 110000 processes. The assertion mixes up batch storage with segment storage and could fail for a legitimate reason.

I'll pull the priority_sched input out into its own string, taking_turns. I'll run only that one through run_program_into and keep the memory check on it, with the comment explaining why it runs before any document is read. The earlier loop used ASSERT_EQ on status. For the single run I'll use EXPECT_EQ so the memory expectation still reports. The runs array still lists all three programs for the segment checks, and priority_sched reuses taking_turns. The header comment should now say that only priority_sched stays in little memory and that the others hold their large batch.

I'll also tie the batch size to most_segments. I'll use most_segments + 500, so the batch always exceeds the bound by a margin even if the bound moves. The loop index becomes std::size_t to match. The segment loop itself should be left as it is. It should still pin down that each document lists at most most_segments segments and says where it cut them.